Saving a script in the editor always rewrites it as UTF-8 with LF line breaks and no byte order mark. A file that was opened as CP949 with CR LF therefore comes back in a different encoding, with different line endings, even when nothing else changed. Saving should keep the format the file was opened in. If the text contains a character that encoding cannot hold, the save should be refused, not written lossily. Save should start from the file being edited, and it should warn before overwriting a file that another program has changed since it was opened or last saved here.

Right now TEditorLines::SaveToFile is const. It encodes each line with toUtf8, appends '\n' and passes the bytes to WriteScriptFile. LoadFromFile simply calls SetText on whatever ReadScriptFile returns. So the editor keeps no record of where its text came from or in what format, and the CP949 test even asserts that the file comes back as UTF-8. I plan to have ReadScriptFile also report a TTextFormat and a TFileStamp. The editor will keep those together with the absolute path, and WriteScriptFile will take the lines and the format and do the encoding itself. That way it can throw EUnencodable before anything is written, instead of quietly putting '?' in place of a character. SetText and Clear have to forget all of this through ForgetFile, so that a new text is saved as UTF-8 with LF. SaveToFile stops being const because it records the file name, a fresh stamp and FSavedHere.

ChangedOnDisk compares the current stamp with the stored one. A file that has since been removed does not count as changed, because overwriting it loses nothing. In the toolbar, Save should open the dialog on the file's folder and name. The dialog's own overwrite confirmation gets turned off so that MayOverwrite can ask a question that knows the file's history. On EUnencodable, the toolbar can offer to save as UTF-8 and keep the line break. Tests should cover the round trip of BOM, CR, CR LF and mixed line breaks, and check that a line typed in the middle takes the file's break. They should also confirm that saving an emoji into a CP949 file leaves the file untouched and the editor still modified.